In `groot_getal::paintEvent`, the local that holds the measured width and height of the number is called `tekst`. That reads as if it holds the string itself, right next to calls to `text()`. Anyone reading the shrink-to-fit and alignment code has to stop and work out which one is meant. The variable should get a name that says it is a size. Drawing must stay exactly the same.

`paintEvent` builds a `QSizeF` from the font metrics: the horizontal advance of `text()` and ascent plus descent. If that size is wider than `contentsRect()`, it computes `krimp` and scales the size down by it. It then uses the width and height to place x and y according to the visual alignment. All of that is right. The only issue is that the size is stored in a variable called `tekst`, which means text. In a function that also calls `text()`, that invites misreading. I'll call it `omvang`, meaning extent, which matches what it holds. I won't split it into separate width and height reals, because the `*= krimp` scaling relies on it being a `QSizeF`.

This is a pure rename. The `krimp` condition, the right/centre and bottom/centre branches, and the arithmetic all stay as they are. I still need to check the rest of the function after the `krimp < 1.0` branch, where the painter probably scales and draws. Any remaining use of the old name there has to change too, or the build breaks. No new test is needed. Any existing check on where a too-wide number lands and how far it shrinks should pass unchanged.